The wireless, LCD and light secondary windows currently reach the device through the global main dialog pointer, building frames and running exchanges themselves. Each window should instead be handed the device it talks to when it is constructed. That removes the hidden global dependency and lets the windows be tested against a session.

Right now CWirelessDlg's grid button handler dereferences g_mainDlg into a CConfigDlg, fills the main window's request buffer with BuildFbClearReceiver or BuildFbConfigureReceiver, and runs ExchangeFbValue or ExchangeFbConfig itself. Every secondary window is therefore tied to the main dialog and its link buffers. CConfigDlg now owns a CDeviceSession in place of the raw link, so the natural step is to pass that session into each window's constructor by reference and keep it as m_session. The alternative would be to keep going through g_mainDlg->Session(), but that keeps the global and the null-pointer risk.

In this file the constructor takes the session before the parent, and it stores the session after CDialogBase in the initializer list. The controls header WirelessControls.h gives way to res/IdsWireless.h. The LCD and light dialogs, ClearDeviceDlg and the wireless test get the same header or constructor change. The wireless test probably needs to construct the dialog with a session from the main window fixture. It should check that a clear and a configure still send the same frames, and that the grid is refreshed from the reply's sleepTime and configBits.